The mail account properties dialog only knows POP3. An account can be stored as IMAP and the checker can watch an IMAP mailbox, but a user has no way to pick IMAP, name the folder to watch, or see which folders the server offers. The dialog needs a protocol choice and an editable folder field, with a way to ask the server for its folders. The port should follow the protocol and security mode the way it already follows security, unless the user typed their own port. Accounts the user never opens must keep their protocol.

Today TFormMailAccount is a fixed 373 by 390 dialog. Its server group has a "POP3 Mail Server:" label, the server and port fields, a Security combo (secNone, secStartTls, secTls) whose change handler moves the port to the usual value, and then the account name and password. The tab order test walks btnOK, btnCancel, EditAccount, EditServer, EditName, EditPassword, EditPort and CBSecurity. Nothing in the dialog touches TMailAccount::Protocol or a folder. So the IMAP support in the checker can only be reached by editing settings by hand or from tests, as the main window test does when it sets acc->Protocol = protoImap directly.

I plan to add a CBProtocol combo filled from protoPop3 and protoImap through ProtocolName, so the text matches what is stored ("IMAP" ends up as the raw Protocol value). I also add an editable CBFolder and a List button, btnFolders. The folder stays disabled while POP3 is selected and shows INBOX by default. CBProtocolChange should share the port logic with CBSecurityChange, so the pair decides the port: IMAP gives 143 with no security or with STARTTLS and 993 with SSL/TLS, and POP3 with SSL/TLS gives 995. The existing rule still applies: a port the user typed survives a protocol switch, so the port only moves when it currently equals the usual value for the old pair. The server label should read by protocol, so I keep a pointer to it (LabelServer) instead of creating it anonymously.

Listing folders needs a connection, and I don't want a slow server to freeze the dialog. The listing therefore runs off the GUI thread with a TImapSession. A small shared TListing struct holds a mutex, the session pointer and a cancelled flag. When the dialog closes, it sets cancelled and cuts the connection under the lock, and the result comes back through a QPointer so it never reaches a dialog that is already gone. Doing the listing synchronously would be simpler, but the dialog could hang for as long as the server's timeout.

The layout grows. Protocol and Security each get their own grid row, and the account name, password and folder move down. The dialog becomes 373 by 470 to make room for the protocol, the folder and the connection test. Loading must show protocol and folder from FMA, and saving must write them back. An account stored before the choice existed reads as POP3.

The tests should pin down several things. The new size. The tab order with CBProtocol after EditPort, then CBSecurity, CBFolder and btnFolders. A new test opens account 0, checks that it shows POP3 with a disabled folder of INBOX, and steps through the protocol and security pairs checking the port each time. It then types the folder "Shop/Payments" and port 1143, switches to POP3 and checks that 1143 stays, and switches back to IMAP. After OK, the test asserts that account 0 is stored as protoImap with that folder and a raw Protocol value of "IMAP", and that account 1, which was never opened, is still protoPop3.